This test file for statically allocated factories has some noise we don't need. One lookup table ends with a trailing comma that leaves its closing brace on its own line, and the two global factories sit on separate declarations. Tighten both so the file reads like the neighbouring factory tests, with no change in behaviour.

The file defines StaticFactory, which holds a TRefCountHelper built with kOwnerFrees, and two globals of it: g_releasedByScope and g_keptToTheEnd. Its Lookup table has two entries, one for IFactory through AsBase and one for IRefCount through Embedded. The table ends with a trailing comma, so the closing brace lands on its own line. The other factory tests are being reshaped at the same time, and CountedFactory's table in the registry test already closes right after its last entry. Matching that style keeps the files consistent.

I drop the trailing comma, close the table on the same line as the last entry, and merge the two globals into one declaration. The entries keep their order, so lookup results stay the same. Both globals are still file-scope objects in the anonymous namespace, each with its own reference counter. This is purely formatting. Nothing else needs to change, and the existing tests on scope release and end-of-program release should pass as they do now.